Tests that need a scratch file system or a bind mount each build it their own way. Some pass an image path, some use a separate ext4 helper, and one hand-rolls a read-only bind. Each uses its own skip macro. Tests should mount and skip in one uniform way, so writing and reading them is simpler.

Today the mirror test that checks names the destination cannot tell apart builds an exFAT destination with ScopedImageMount from tests/support/scoped_image.h. It passes an explicit image path, dir_ / "exfat.img", along with dst_ and the kind, then calls SKIP_UNLESS_IMAGE_MOUNTED. Other tests use ScopedExt4 with SKIP_UNLESS_EXT4, or a local ReadOnlyBind struct with its own GTEST_SKIP. I want every scratch mount to come from tests/support/scoped_mount.h and be guarded by one SKIP_UNLESS_MOUNTED. In this file that means dropping the scoped_image.h include, constructing ScopedImageMount from just the mount point and Kind::kExfat, and switching the skip macro.

The image file's location then has to be chosen by the helper itself. It is probably a temporary file that is removed on teardown. I need to confirm it does not land inside dst_ or anywhere the test inspects. The case-collision logic and its assertions stay exactly as they are. The test should still skip cleanly when exFAT cannot be mounted, and still pin the same "cannot tell its name from" error on each of the two rounds.